Two problems come from bad or hostile input. The image pixel check multiplies width × height × 4 with no overflow guard. For huge sizes the product wraps, so a short or empty buffer can pass as valid pixels. Scene building also lets groups nest without limit, yet every reader walks the tree recursively, so a deeply nested document can exhaust the stack. Wrapped sizes must be rejected, and nesting must be bounded with a clean failure.

Today `has_valid_pixels` is inline and compares `rgba->size()` with `size_t(width) * size_t(height) * 4`. With two 32-bit dimensions of 2^31, that product reaches 2^64 and wraps to 0, so an empty buffer "matches". Code downstream trusts this check: the pixmap and cache paths use it to decide whether to draw or resample. So the check must treat a product that does not fit in 64 bits as never equal to any buffer length. I am moving it out of line so it can use the project's checked arithmetic, probably in `core/checked.h`, rather than keeping the header light and fragile. The test should cover 2^31×2^31 with 0 and 16 bytes, UINT32_MAX squared, and 2^30×UINT32_MAX as invalid. It should check that `resampled_to` returns such bytes unchanged, and that an ordinary 3×2 image with 24 bytes is still valid.

`begin_group` currently just pushes onto `open_groups`. I am making it return a `Result<bool>` that fails without changing anything once `kMaxGroupDepth` (1000) groups are already open. A bound at the builder means every consumer gets one guarantee, instead of each recursive walker guarding itself. All callers of `begin_group` now have to handle the failure and still need a look. `end_group` keeps its no-op behaviour when nothing is open. I am also declaring `count_nodes` over a builder, counting the contents of still-open groups but not the open groups themselves. A test should confirm that 1000 opens succeed and that the next one fails and leaves the builder unchanged.